In the test helper that drives a real Thunderbird, stop() returns as soon as the main Thunderbird process has ended. Thunderbird's helper processes can outlive it by a moment. Configure's check for running mail programs counts those helpers as Thunderbird, so a test that runs Configure right after stopping the program can still find it "running" and fail now and then. The same gap exists after creating a profile. Stopping, and profile creation, should return only once Thunderbird and all its helpers are really gone, and leftovers should be killed rather than leaked.

Today stop() returns at once if m_process is not running. Otherwise it sends terminate(), waits with QTest::qWaitFor until the QProcess state is NotRunning, and falls back to kill() and waitForFinished(5000). createProfile() runs thunderbird --headless -CreateProfile and checks only waitForFinished(60000) and the exit code. Both track only the direct child. Any process that child forked is outside what QProcess watches. Those helpers linger briefly, and Configure's mail-program check sees them as Thunderbird. The result is a race between the test and processes it never tracked.

To track the helpers, I want something that names all of them together. A process group does that without walking parent links, which break anyway once a helper is reparented after its parent exits. I give each Thunderbird launch its own group through setChildProcessModifier calling setpgid(0, 0) in the child before exec. The group id then equals the child's pid, and helpers inherit it unless they change it themselves, which I assume they don't. In start() I record processId() into a new m_group member right after waitForStarted. In createProfile() I take processId() right after start(), before waitForFinished, because once the process has finished the pid is no longer available.

To tell whether the group still has members, I read /proc: every numeric directory's stat file. The command name sits in parentheses and can itself contain spaces or parentheses, so I split the text after the last ')'. In what follows, field 0 is the state and field 2 is pgrp. Zombies (state Z) don't count as alive, since they have ended and only wait to be reaped. The lost parent is reaped by QProcess, and reparented helpers by init. Checking only Z leaves out other exit states such as X. That is probably fine, because those pass quickly. A group id of 0 or less means "nothing to wait for", which covers a process that never started, and also keeps kill(-0) or kill(1) away from the wrong targets. This ties the helper to Linux, which the test environment probably is anyway. I can't use waitpid for this because the helpers aren't my children.

waitForGroup polls with qWaitFor until the group is empty. On timeout it sends SIGKILL to the whole group with kill(-group) and waits up to 5000 ms more, then reports failure. In stop() I take m_group with std::exchange, so a second stop() doesn't wait on a stale group id that could since belong to unrelated processes. The old early return for a process that is already gone must go too: helpers can outlive a main process that exited on its own. The result is true only if both the main process and the group ended in time. In createProfile() a group that doesn't drain within 30000 ms counts as failure alongside the old conditions, and the group wait comes before the exit-code check.

The header comment on stop() needs updating and m_group has to be declared. The includes to add are csignal, unistd.h and utility.

As a test: after stop() returns true, no non-zombie process in /proc should carry the recorded group id, and running Configure right away should not report Thunderbird as running. The Configure-based client tests elsewhere exercise exactly that sequence.